In the focus dialog, the step titles and their explanations in the right-hand column do not reliably fit their boxes. The column is too narrow for the step titles in the type we use, and the text is not drawn in the dialog's own small type. The German translation makes this worse, because it is longer, so text gets cut off. Every step title and explanation should fit fully inside its box in both English and German, with the explanations wrapping, and a test should guard this so the layout does not break again.

Today OnInitDialog builds each step as two CSFStatic labels at x = R - 165. Both are 150 wide. The title is 20 high, and the explanation has the height Step gives it. No text size is set, so the labels use whatever default the control has. The comment I want to leave notes that the titles need 152 in our type, so a 150 box already clips them in English. German is longer, so a fixed 150 box was never a sure fit.

I will put the creation into one small lambda that creates the label, sets the dialog's 11-pixel text size and returns it. Titles will keep their colour, and explanations will keep kStepTextFlags. The width becomes kStepWidth = 160. Starting at R - 165, the column then stops 5 px short of the right edge. I will call MoveWindow after the colour or alignment is set, so the final geometry is set explicitly after the size and flags change. Giving the explanations more height is another option. I keep each step's textHeight and rely on wrapping instead, so the column keeps its vertical layout. Tests need to reach the labels, so the dialog gets a GetStepTexts accessor that returns m_steps in order.

The test has to pin the geometry: each label is 160 wide at x = 750 - 165. It must also prove the fit using the label's own font metrics. It reads Lang/Lang_1.xml next to the executable to get the German value for each English key. If the file is missing or a key has no entry, the test fails. The labels alternate title and explanation, so odd indices are measured with word wrap and even ones on a single line. For both languages, the width and height needed must not exceed the label's width and height.